Setting the volume from outside values can go wrong. A level that is NaN, infinite or too large for an int is cast before it is clamped, and a taper row outside 0 to 5 can be stored. Out-of-range levels and rows should be held to the table's ends, and non-finite levels ignored.

Today setLevel computes (int)(v * 255.0f) and only then clamps it with jlimit. For NaN, infinity or a huge float, that cast is undefined, so the later clamp comes too late. setTaper takes a TAPER and stores it as is. A host parameter or a damaged setting that becomes a row outside the enum is kept, and getTaper reports it. setLevel re-clamps the row on every look-up, which hides the problem only there.

I will make setTaper take an int, clamp it to kTaperRows - 1 once, and store it in an atomic<int>. setLevel can then index the table with the stored row directly. In setLevel I return early when v is not finite, so the level stays as it was. Otherwise I clamp v * 255 as a float before casting. Callers that pass enum values should still compile, but they need a look. Tests should pin 1e30, FLT_MAX and 1.5 to entry 259, negatives to 0, NaN and ±infinity to no change, and rows 77 and -3 to eTaper5 and eTaperLinear.